Reading a large M3U list is slower than it needs to be. The parser goes over the bytes several times before and while splitting them into lines. Worse, a single non-ASCII byte anywhere in the file makes every line go through the slower per-line text check, even lines that are plain ASCII. Very big lists, mostly ASCII with only a few accented names, should load noticeably faster. Line splitting must stay exactly as it is: CR LF, a lone CR and a lone LF each end a line, and empty lines are skipped. Progress reporting and stopping a long parse must keep working.

Today `parse` makes several full passes over the list. `isAscii` first scans everything after the byte-order mark to get one flag for the whole buffer. `std::count` then scans again for '\n' to size the `reserve` on `content.refs`. Finally the split loop uses `memchr` to find each '\n` and, inside each such span, `memchr` again for '\r'. The ASCII flag is all or nothing. If one byte anywhere is past 0x7F, every line in the file gets `EntryTexts::flagsFor`, even though nearly all lines are plain ASCII. On a big list with a handful of accented titles, that is the expensive case, and it is probably common.

What I want is one pass that finds line ends and records, for each line, whether it holds a high byte. I'll put that in a small template helper, `splitLines`. It calls `onLine(offset, length, ascii)` for each non-empty line, and in the SSE2 loop it calls `proceed(offset)` about every `kStopCheckBytes`. Where SSE2 is available, it loads 16 bytes at a time. It compares them against '\n' and '\r' to get a bitmask of line ends, and uses `_mm_movemask_epi8` on the raw block to get a mask of high bytes. I walk the end bits with `countr_zero`. For each end, I mask the high-byte bits between the line's start within the block and the end bit, so that `high` only reflects the current line. After the last end in the block, the bits from the line start onward go into `high` for the line that carries into the next block. The leftover bytes, and everything on builds without SSE2, go through a plain scalar loop with the same rules. I keep the callback design so the parser keeps its own reference building and progress handling, and the helper knows nothing about `EntryTexts`.

I'm not keeping `memchr`, because doing it per character class means two searches plus a separate ASCII scan. I'm also not widening the existing word-at-a-time `isAscii` into a per-line version, because that would still need a second pass. For the reserve, I'll stop counting newlines and instead guess `bytes.size() / 64 + 1`, since a list line runs to roughly sixty bytes. Shorter lines just let the vector grow.

Edge cases need care. A CR LF pair must still give one line: the LF arrives with `at == lineStart`, so `lineEnds` skips it. A line can span any number of blocks, so `high` must carry across them and only reset at a line end. When a line ends on the last byte of a block, `lineStart` becomes `i + 16`, which makes `from` equal 16. I guard the shift with `from < 16`. The within-block mask uses `from <= bit`, which holds because `lineStart` never passes the next end. A final line with no terminator is emitted after the loop. Offsets from the helper are relative to the slice after the byte-order mark, so I add `start` back for the reference and for `progress.done`. The stop check now compares with `>=` instead of `>`. `proceed(size)` runs once at the end, so the final progress is reported and a stop that comes in late is still honoured by returning `{}`.

With ASCII lines now skipping `flagsFor`, the lines that do reach it have at least one high byte, but they are often mostly ASCII. So `checkUtf8` gets its own fast path that skips ASCII 32 bytes and then 8 bytes at a time before decoding a lead byte.

Tests should check that CR, LF and CR LF endings, mixed in one file, give the same lines as before, with empty lines dropped. They should cover lines crossing 16-byte boundaries, a high byte just before and just after a line end at a block edge, and inputs whose lengths are not multiples of 16, including ones shorter than 16 bytes and empty input. They should also cover a byte-order mark, a trailing line without a terminator, and a file where only one line is non-ASCII, so that only that line carries flags. Finally, stopping mid-parse should return empty content. Ideally the SSE2 and scalar builds give identical references.